Two tests in the processing app suite are flaky. The progress dialog appears only after a delay measured on the real wall clock, but the tests assume it is already up at a fixed moment: they schedule their action on a 600 ms timer and then assert the dialog exists. On a loaded or slow machine the dialog can appear later than that, so the assertion fails even though nothing is broken. The tests should wait until the dialog has actually appeared and then act on it, so they pass regardless of machine speed.

Right now TheInputGateIsGoneBeforeTheProgressDialogIsDeleted and KeysDuringLongWorkChangeNothing each use QTimer::singleShot(600, ...) to get to the moment the dialog is up. Inside that callback they call frame.TaskHost().Dialog(), ASSERT_NE it against nullptr, and only then wire up the destroyed hook or click the cancel button. The dialog's show delay is wall-clock based while the work runs, so 600 ms is a guess. When the guess loses, the assertion fails inside a lambda, the action never happens, and the slow command keeps running. In the cancel test that means the expected kCancelled result never comes.

I want both tests to wait for the condition, not for a moment in time. So I'll add a fixture helper, WhenTheDialogShows, that takes a std::function over a QProgressDialog&. It starts a repeating QTimer member with a short interval, about 10 ms. On each tick it checks app->MainFrame().TaskHost().Dialog(), and returns if there is no dialog yet. Once one exists, it stops the timer and runs the action once. Stopping before calling act matters, because the action may spin a nested event loop (mouseClick, the destroyed handler), and without the stop the timer could fire a second time. Because the callback takes a reference, the null-check assertions are no longer needed. The timer is a fixture member, so it lives as long as the test. I disconnect it before each connect so a second use doesn't stack handlers. The header needs <functional> for this.

I could have just raised 600 to something larger. That still bets on timing, and it makes every run slower. Waiting through an event-loop timer works because RunProcessingCommand keeps processing events while the work runs, which is also why the existing singleShot callbacks fire at all.

The 100 ms pressAll before the dialog shows stays as a timed shot, since its intent is "before". The tests should still pin down the same things as before. For the input-gate test, no presses get through while the dialog is deleted. For the keys test, eight recorded states and a kCancelled result, now reached without any timing assumption about when the dialog appears.